When a project is saved and opened again, the coil resistances typed into the parts list are lost. Each typed value should be saved with the project under its part, for example the woofer's L1 or the tweeter's L2. This should hold even when the design does not have that part at the moment. On reopening, the text should come back exactly as typed, spaces and number format included.

The round-trip test already sets up every project window: the crossover options, the simulator and so on. It then saves, reopens and checks that each window's saved state and visibility come back. The parts list window takes part in that set, since "osaluettelo" is among the form names. But its typed coil resistances are probably not part of what it saves. The parts list now names its rows by way ("Basso L1", "Diskantti C1") and keys the resistance choice by ids such as "ali/L1". So the typed text should be stored and restored by that id, as a map from part id to the raw text.

I'll keep the text as typed rather than the parsed number. A value like "0,4" written with a comma, or " 1.5e-1 " with spaces around it, should come back unchanged. Storing a double would reformat it, and the parse could also depend on the locale. Parts the current design lacks must be kept too. Here "yli/L2" does not exist while the tweeter is a 12 dB filter, and dropping it would lose input if the user switches back. In the test I open the window through showOsaluettelo and set both entries with setCoilResistanceTexts. After reloading, I check through coilResistanceTexts that "yli/L2" still returns " 1.5e-1 " verbatim. That one value pins down the absent-part case and the as-typed case together. The existing comparison of the saved JSON per window probably also needs the window to write these texts into its saved state. That part still needs a look.